The "VisualizzaPercentuali" and "Informazioni" menu commands are still placeholders. They are never enabled, and invoking them does nothing. Both should be usable as soon as the main window opens, like the other archive, help and About entries. "Informazioni" should open its information window. Until this works, users cannot reach the percentages view or the information window from the menus.

Right now the placeholder module makes `PercentualiDisponibili` and `InformazioniDisponibili` return false, and `VisualizzaPercentuali` and `MostraInformazioni` have empty bodies. The two actions therefore stay disabled, and running "Informazioni" opens nothing. The same stub file also owns `ScaricaPercentuali`, which clears `Area().bPercentualiCalcolate` and resets the results. It also has an empty `CaricaPercentuali` and the static `RisultatiPercentuali` returned by `Percentuali()`. I plan to drop all of these from the placeholder file and give them real definitions next to the percentages and information windows, so the symbols are not defined twice. Those real versions still need a check. The unload path must keep clearing the flag and the stored results, because that is what closing the window is supposed to do to the workspace. The results storage must also remain a single shared instance.

In the menu test I am adding "VisualizzaPercentuali" and "Informazioni" to the list of actions that must be enabled from the start. "Salva" stays disabled as before. In the data-driven command table, the "Informazioni, N 1" row currently expects an empty value in its last column. I am changing that to "Form9", which probably pins down that the command actually opens that window. The other rows stay as they are.